The null host returns zero for every native it doesn't know, so a plugin that reads the mouse cursor through the disabled-control-normal native always sees the cursor in the top-left corner. The null host should report a fixed, known cursor position instead, so that mouse-driven code paths can be exercised and checked against a predictable place.

Today the null host's Answer switch handles the player character and ControlJustPressed. Anything else falls to the default case and returns 0. DisabledControlNormal returns a float, so 0 reads as 0.0 for both axes. The plugin is starting to read INPUT_CURSOR_X and INPUT_CURSOR_Y, and with both at zero it can only ever point at the top-left corner, never at a menu row. I'll add a case that picks NullHost::CursorX when arguments[1] is INPUT_CURSOR_X. Otherwise it picks CursorY. The header's comment says those values sit on the fourth voice row. The float's bits get copied into the integer return with memcpy, the same way the sim's Game answers this native. That needs cstring and host/GameControls.h.

One simplification: any control other than X, including a call with too few arguments, gets CursorY. I accept that because the null host only needs to place the cursor, not model every control the way the sim's ControlHeld path does. A test should confirm the value read back decodes to 0.1f for the X control and 0.4f for the Y control.